The window's user-facing texts are hard-wired Russian literals, so the program cannot be shown in any other language. In this file that covers the question before starting a new archive, the question before opening something over an unsaved new archive, the three-way save prompt on closing, and the status lines after these. Throughout the program, every text a person reads should go through Qt's translation machinery: dialogs, status lines, accessible names, and messages from the core. A chosen language should then apply everywhere, and Russian should stay the default wording when nothing is translated.

Right now NewArcBtnClick, MayDropPack and closeEvent build their prompts and status messages with QStringLiteral. A literal never passes through a translator, so even with translations installed these strings keep showing in Russian. Elsewhere the main window's constructor is getting a step that applies the language read from the settings before any text is made. That is only useful if every message is produced through tr() at the moment it is shown.

TForm1 is a QObject subclass, so tr() is available and gives the context "TForm1", which a translation file can target. The Russian source text stays as the key, so the wording in the untranslated build does not change. I keep the Opened + '\n' + Question concatenation in MayDropPack as it is: only the fixed question is translated, and the file name stays outside the translatable text. For the AskChoice buttons, "Сохранить", "Не сохранять" and "Вернуться" each go through tr() on their own. The order of the list is unchanged, so the Choice == 0 and Choice == 2 checks still mean save and go back. Classes that are not QObjects, such as TFileListModel and TBSA, use QCoreApplication::translate with an explicit context. Inside TForm1 plain tr() is the natural fit.

Other parts of the GUI, including the browser, the extraction messages and the status bar, get the same treatment. QStringLiteral stays where a string is not user-facing, such as object names or format templates like "%1 → %2: %3". A test should check that with no translator installed the close prompt, the new-archive question and the status lines read exactly as before. It should also check that, with a translator loaded for the "TForm1" context, these texts come out translated and the button index still maps to save, don't save and go back.